Opening the editor window is slower and busier than it needs to be. Every control is built first and then, once the chosen language and the start-up letter are applied, rebuilt or refreshed. Each widget should come into being once, already showing its final captions and the start-up drawing.

Today the MainWindow constructor calls createControls() and connectCommands() before formCreate(language). formCreate calls setLanguage and then runs startUp(editor_) through run(). So the controls come up with default captions, and then a whole language switch goes over them. Installing a translator sends a language change event down the widget tree, and the start-up refreshes everything again. I want formCreate to come first. It will set editor_.language, write the captions into editor_.form with writeCaptions, install the translations and call startUp directly, with a try/catch that passes any Error to platform_.showError, since run() probably expects the controls to exist already. After that, createControls builds from the finished form, and showEditorState covers what the form does not hold: the repaint, the title and the ROM tooltip.

main also has to install the translations before the window is made, using the same startLanguage result. That means installTranslations gets called twice with the same language, so it must remember the language already installed and return early rather than replace the translators. A test should check that after construction the controls show translated captions and the start-up letter without any language change event. It should also check that a failed start-up shows an error instead of throwing out of the constructor.